A module path that is not valid UTF-8 currently still yields a module key, but that key's text no longer names the file exactly. Such paths should be refused with a clear I/O error everywhere a path becomes a key or a base directory, so that every key is the exact text of its canonical path.

Today `resolve`, `resolve_relative` and `canonicalize` all return `path_to_text(*canonical)`. For a path that is not valid UTF-8, that text is probably a lossy display form. So the key does not round-trip to the file, and two different files could end up sharing one key. Only `use_base_dir` already compares the text against `canonical->native()` and keeps the error. I want one private helper, `exact_text`, that returns the canonical path as text or the Io error "path is not valid UTF-8: {}", naming the path by its display text. Every place that now converts with `path_to_text` should use it, and `use_base_dir` should share the same refusal instead of its own comparison.

Ordering matters. In `resolve`, the check has to come before `find_project_root`, because the root search starts from that path's parent. A refused entry path must not fix the project root, which is set once for the loader's life. For the same reason, `set_base_dir` checks before it calls `find_project_root`. The `split_tail` call can then work on the checked key instead of `native()`. The header comment and the file's leading comment should both state the exact-text promise. Tests should cover a non-UTF-8 file or directory in each entry point: `resolve`, `resolve_relative`, `canonicalize`, `set_base_dir` and `use_base_dir`. Each should give the error text, and after a refusal the project root should still be unknown.